The condition that decides whether the active window's frame extents widen the captured rectangle in pictureOfWindow runs past the project's line-length limit. It should be wrapped to fit the formatting style, with capture behaviour left exactly as it is.

pictureOfWindow builds the frame rectangle from the window geometry and border width. When the window is framed, its top-level window is the active one, and values32 can read four cardinals of _NET_FRAME_EXTENTS, it grows the rectangle by left, top, right and bottom. All of this sits in one if statement on a single long line, which probably breaks the column limit the formatter enforces. The same kind of over-long line elsewhere, such as the monitorWorkArea call in the screen-area test, is being rewrapped at the same time.

I only move the values32 call onto a continuation line after the &&. I keep the short-circuit order, so values32 still runs only when framed is true and top equals active. Splitting the condition into named booleans would read no better and would risk reordering that evaluation. There is no behaviour to pin in a new test. The existing capture tests, which expect frame and title bar in the picture, should pass unchanged.